The Michelson comparison, both the printed one and the one in the results view, reads the run's raw state and point table instead of the run result that everything else reports. It should read that same result, taken wherever the run currently stands: never started, stopped midway, or arrived. The light speed must still read 0 before any run.

Today `resultOf` needs its outcome passed in, which suits a run that has just ended but not the form. The form asks for a comparison at any moment, including before a start or after a stop. `resultOf` also copies `s.c` as it is, while the Michelson input built from the state zeroes the light speed when `s.started` is false. If I move the comparison onto the result, that rule has to live in `resultOf`. So `r.c` becomes 0 for a run that never started. That also holds for callers passing an explicit outcome, which seems right, since an unstarted run has no measured speed.

I am adding a `resultOf` overload without the outcome argument that works the outcome out from the state. A run that never started is `Refused`. A run with both rays on the screen (`ii == 19` and `jj == 29`) is `Arrived`. Any other started run is `Stopped`. The Michelson input then needs to be built from a `RunResult`; that function and its callers still need a look. Tests should pin down all three outcomes, `c == 0` when the run has not started, and that the comparison's inputs match what the state-based version gave.